When keyword or rewrite filters need to inspect response bodies, the proxy passes the client's Accept-Encoding through unchanged. A server can then answer in a coding such as br or zstd, which the proxy cannot decode, and the filters cannot work. When a body filter applies, servers should only be offered codings the proxy can decode.

Today protocol_http forwards request.accept_encoding exactly as the client sent it, after the X-Forwarded-For and Via updates. If the server answers in a coding the proxy cannot decode, the keyword and rewrite filters cannot read the body. My fix is to narrow the header only when it matters. That means a keyword section whose entries read bodies, or a rewrite section whose entries rewrite bodies, with the matching BYPASS_KEYWORD or BYPASS_REWRITE bit unset in txn.bypass_mask. Filtering the header on every request would cost compression when no filter needs the body. The sections need cheap flags for this, reads_bodies and rewrites_bodies, held as atomics and read without the lock. They probably still have to be set wherever the entries are loaded.

The header filter splits the value on commas and strips leading blanks from each piece. It compares the coding name case-insensitively, cut at the first ';' or blank, and keeps gzip, x-gzip, deflate and identity with their parameters untouched. "*" is dropped, so "br" or "*" alone leaves an empty value. Tests should pin these cases, including uppercase names with q-values, and show that the bypass bit or an empty keyword turns the check off.